When a script runs the plug-in in the test host, the alerts and questions the plug-in shows are only recorded in the host dump. Someone watching a run sees nothing, and a scenario can go wrong on an unexpected alert without anyone noticing. The host should print every alert and question on standard error as it comes up, with its kind, its text and the answer given. The help tests that raise alerts on purpose should then expect exactly those lines. Tests that raise no alert should still expect nothing on standard error.

Today `runChecked` in the help tests runs the script and then insists that `outcome.errors` is empty. That held while alerts only went into the `alerts` array of host.json. Once the host prints each alert on standard error, two tests here break. The browser-button test answers the warning with cancel and then ok, so two ok/cancel lines appear. The missing-help-page test triggers the "file not found" error twice, once before `ui read 1960` and once for the click on 1770, so two error lines appear.

I don't want to drop the empty-errors check. It is what catches an unexpected alert, and losing it would defeat the reason for printing alerts at all. Filtering alert lines out of stderr before comparing would also hide them, which is just as bad. So I'm giving `runChecked` a third parameter: the exact standard-error text the test expects. It defaults to empty, so every other call keeps demanding silence without being touched. The cost is that a test which does pass errors must also pass the options string, even if that is just "".

The expected lines come from the shared testing helper that formats one alert the way the host prints it: kind, text, and answer when there is one. The tests shouldn't spell out that format themselves, because it belongs to the host and the helper mirrors it. For the browser test, the answers in order are "cancel" then "ok", matching what the test already reads back from host.json. For the missing page, the alert has no answer and appears twice. I'm pulling its long Japanese text into a constant next to `kBrowserWarning` so the stderr expectation and the host.json comparison can't drift apart. The old inline literal in the final `EXPECT_EQ` goes away at the same time.

The edge cases I'm pinning are order and count. Concatenating the two lines fixes both, so a third alert, a duplicate, or a swapped answer fails the test. The texts contain newlines, and the helper has to carry them through exactly as the host prints them. That is its job, but it is the first thing to check if a comparison looks off.

Other test files need the same treatment. The preset tests can compare stderr against lines rebuilt from the dumped alerts. The lock-failure tests get an error alert appended after their message. The panel-drawing test gets the trace warning. The host's help text should probably mention that alerts go to standard error, and I'll check that it does.